The page layout pages (thumbnails page and full-size image pages) have their own editor for the information lines written beside each image. It is separate from the editor the other dialogs share, so the two can drift apart in behaviour, wording and how changes reach the gallery. The pages should use the shared editor and keep their thumbnail or full-size wording in its tooltips and prompts. Showing and reading back the prefix/suffix naming choice should also behave like the other coded buttons: a code that matches neither button clears both, and that stored code is kept when read back.

Today `PagesLayoutPage` builds an `ImageVarsEditor`, passing it the info group box and the word "thumbnail" or "full size image", and places it in the group's grid. Naming is handled by hand. `showNaming` calls `setRadio` on `mPrefix` and `mSuffix` with `naming == 4` and `naming == 3`. `readNaming` returns 4 or 3 for whichever button is checked, and otherwise the stored value. This is a second implementation of logic the shared dialog controls now have: the ordered information list editor and the coded-button helpers `checkByCode` and `codeOfChecked`.

I plan to replace `mVars` with the shared `InfoListEditor`. The shared editor is placed in dialog units on a page, but this page is built from layouts. So I need the form that takes only a parent, the texts and the items from `getVars()`, and that hands out its widget through `widget()` so the grid can hold it at row 0 across three columns. I leave the group title in `Texts` empty because the surrounding `GROUPBOX1` already carries the "Include with each … the following information" caption. The tooltips are built from two words chosen by `fullSize`: "thumbnail" or "full size image" for the kind, and "thumbnails page" or "full size image pages" for where the information goes. I also set the four "Select an information to …" prompts explicitly rather than taking the defaults.

The shared editor keeps no copy. It reads the owner's list through a getter before each change and writes every change back through a setter at once. The gallery side works in `QList<int>`, while the editor uses `std::vector<int>`. I therefore add a protected `bindVars` that converts in both directions, so the derived thumbnail and full-size pages can bind their own gallery field without knowing the editor's type. Those subclasses probably still call into the old editor to load and save the list. They need a look and have to switch to `bindVars`. The header also has to drop the forward declaration of `ImageVarsEditor` and include the shared controls header.

For naming, I list the two buttons with their codes once in `namingButtons()`, then use `checkByCode` and `codeOfChecked`. This matters for the edge case. Plain `setChecked(false)` on an auto-exclusive radio button is refused by Qt. `checkByCode` lifts group and auto exclusiveness around each change, so a naming code other than 4 or 3 reliably leaves both buttons clear. `codeOfChecked` returns the stored code when neither button is on, as the old `readNaming` did, so an unusual stored code survives a round trip.

Tests should cover these cases:
- `showNaming(4)` checks only prefix and `showNaming(3)` checks only suffix.
- Showing another code after either one clears both buttons.
- `readNaming` then returns the stored value unchanged.
- Through `bindVars`, adding, removing and moving items calls the setter with the right order each time.
- Moving the first item up or the last item down changes nothing.
- Pressing a button with nothing selected shows the matching prompt and leaves the list alone.